When a CALL or a PL/SQL block runs on the network server and its routine executes SELECTs without INTO, those row sets reach the client and are then thrown away. Only the OUT values, or for a block its own final SELECT, stay readable. Callers such as the OCI layer, which expects implicit result counts and a "next result" to step through, have no way to reach these rows. The client should keep them in order, report how many there are, and let the caller take each one as a readable statement whose rows survive whatever the original statement does next.

Today collect_results finds the first result marked out_params. When that result is not first, it keeps only the results from it onward plus the earlier ones without rows. The rows a procedure sent before its OUT values are dropped, and the comment says so: they have no reader. read_block does the same for blocks. When several row sets arrive, each new one replaces got, so only the last is kept. The rows are lost on purpose. That is the gap.

My plan is to hold them in a new deque, s.implicit, instead of dropping them. collect_results turns to set_aside_routine_rows when sends_routine_rows says the statement is a CALL, BEGIN or DECLARE on a network connection. I limit it to network servers because a different back-end's row sets for a call are the answer to the call itself, so they must stay in results. In set_aside_routine_rows, row sets that are not OUT values and not user_fields move to implicit in their original order. An engine-sourced set has to be copied to local memory with engine_rows_to_local, and the engine result freed, before the next one can be read. I reset forward and base so the set reads from its first row. If the copy fails, I return 1 with the engine's error. In read_block, a got that is displaced goes to implicit rather than vanishing.

drop_results has to clear implicit, so a re-execute never shows stale sets. The public side is dvclnt_stmt_implicit_results for the count and dvclnt_stmt_take_implicit_result. The second builds a fresh MYSQL_STMT on the live connection, already prepared and executed, with meta and cells set up. It returns NULL when nothing is left or the connection is gone. Tests should check the order of several sets, that the OUT values are still intact, that the taken rows stay readable after the original statement re-executes, and that CALL behaviour on non-network back-ends does not change.